The run-port interface that the processing pipeline uses to report progress is still written in the vocabulary of the old window. It talks about status lines and gauge IDs and about placing a preview at pixel coordinates, and the test recorder logs "Label8" and "CGauge1". A headless front end such as the command-line port has to implement callbacks shaped around those widgets even though it has none. The port should describe what happens in the run: overall and detail progress, a processed surface for a given image, a photo starting. Each front end then decides how to show it.

Today CliPort implements setStatus(StatusLine, ...), setGaugeMaximum/setGaugeValue/advanceGauge(GaugeId, ...), placePreview(Raster, left, top) and bringToForeground(). It acts only on the overall line and gauge: it stores the status text, updates overall_ and redraws when stderr is a terminal. Preview placement and foregrounding are no-ops. These names track particular widgets, Label8/Label9, CGauge1/CGauge2, Image1, a position on screen. That is why the GUI port reaches into window_ fields directly and the recording port logs widget names.

I am merging StatusLine and GaugeId into a single ProgressLevel with Overall and detail values, because a status line and a gauge always come in matching pairs. The callbacks become setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. placePreview turns into surfaceReady(imageNumber, surface), so the core reports that a result exists and says nothing about where it should appear. bringToForeground turns into photoStarts(index), which is an event rather than a window command. I prefer this to keeping the widget-flavoured names and hiding them behind adapters, because only the front end knows its layout. In the CLI the filter on ProgressLevel::Overall stays, and the two new callbacks are no-ops exactly as before. The include also changes from core/file_names.h to core/utf8.h, which I assume matches what this file actually uses and needs a check against the rest of the file.

Everything that overrides RunPort has to move together: the header, MainWindowPort (which now forwards to a run view), and the RecordingPort test double. The recorder's log strings change to "overall status = ...", "overall progress += 1", "surface N: WxH" and "photo N starts", so any test that asserts on those call logs needs updating. Tests should check that detail advances are still only counted and not logged, and that surfaceReady reports the image number along with the dimensions.